The LH5 benchmark sources each carry their own copy of the same small helpers: the corpus size constant, the bytes-per-MiB constant, the check for whether an external command exists, and the routine that reads a whole file into a string. The copies are identical and can drift apart, and every new codec benchmark would have to paste them again. I want one shared definition that all the benchmarks use, with no change in what they measure or report.

Right now this benchmark and at least one sibling, the one with BM_JlhaCompress, each define kCorpusBytes as 50 MiB and kMiB as 1024*1024 inside an anonymous namespace. Each also defines haveCommand, which shells out to `command -v`, and readFile, which slurps a path through istreambuf_iterator. The copies match byte for byte. The duplication is the whole problem: a tweak to the corpus size or to file reading has to be made in every file, or the benchmarks quietly disagree.

I'll put these into a shared header, CodecBench.h, next to MixedCorpus.h and include it in each bench source. readFile becomes ReadFile there, to match the PascalCase free functions these files already call, like ReadFirstLhaMember, MakeMixedCorpus and LhaCrc16. I'll rename the call sites: cachedMember's archive read, the small-vector load in BM_ExpandStringSmallLH5, and the corpus.lzh read in BM_JlhaCompress. kCorpusBytes, kMiB and haveCommand keep their names, so their remaining uses should resolve unchanged. I still need to check that every use of them comes through the include. A shared header could have been a full library target, but a header with inline functions and constexpr values is enough for test-only code and adds no build wiring.

The header has to be self-contained. It needs filesystem, fstream, string and cstdlib, and the functions must be inline, or marked internal, so that two benchmark sources linked into one binary get no ODR clash. The benchmark names and timing logic stay as they are, so the check is that every bench still builds and its reported numbers don't change.